When two users edit the same directory record at once, the record editor handles it badly. If someone else changed or deleted the record after this editor loaded it, pressing "Изменить" or deleting just fails with a database error, and the user's typed changes are lost. Instead, the user should be told what happened and be able to choose: overwrite the other change, save their data as a new record if the original was deleted, or reload the stored record while still seeing their own edit beside it. Nothing should be written until they choose.

Right now ShowRecord keeps m_curRev, and BtnChangeClick calls store().update with {m_curRev, currentUser()} inside guarded. BtnDeleteClick calls store().remove the same way. When another user has written in the meantime, the store probably throws a RecordConflict. guarded then turns that into a generic error, and the edit is gone. The editor kept the record as it was loaded only in m_shownRecord, which also takes the record last stored from here, so it has no fixed loaded record to show "what you changed" against.

I'll add m_loaded to the editor and fill it in ShowRecord, resetting it together with m_curRev before loading. Then I'll add one writeShown helper that takes the write as a std::function over a RecordWrite. That lets BtnChangeClick and the dialogs that store the shown record (handled by storeAtOnce) share one conflict loop instead of each catching its own. writeShown returns a Written value so each caller can decide whether to close the record. Stored, Overwritten and SavedAsNew clear the editor. Reloaded and Nothing keep it open.

The overwrite path needs a loop. After the user chooses to overwrite, the retry sets overwrite and runs again, and it can still find the record deleted, so it must go back to resolve. Before any overwrite, mayStillChange re-checks permissions, since the stored record may no longer be editable by this user. Delete gets its own loop: a record that is already deleted only needs telling, not retrying. reloadKeepingEdit loads the stored record and opens a window with the edit's values that the stored record lacks. After storeAtOnce overwrites, the record must be reloaded, because it now also holds other users' changes.

Tests should cover:
- a stale revision leading to each choice;
- a second conflict after choosing overwrite;
- delete of an already-deleted record;
- m_curRev being updated after a successful write.